The operator ID dialog only offers the first ID when it first opens. If the list is filled again later, for example after the available IDs change, nothing is selected or focused. The operator then has to pick an entry by hand instead of being able to accept the first one directly.

Today ToolOnInitDialog calls FillList and then selects and focuses item 0 itself, without checking that the list has any items. FillList returns early in one case and otherwise adds each entry through AddItem. Selection is therefore tied to the dialog's first setup, not to the list's contents. Any other caller that refreshes the list gets no default selection. I want the default to belong to filling the list, so I am moving the SetItemState call to the end of FillList.

I am also guarding the call with m_nItems > 0. That way an empty list never gets a selection attempt on item 0, and the early return still skips it. I am probably assuming AddItem increments m_nItems, so that needs a quick look. The other callers of FillList also need a check, to be sure none of them relies on keeping its previous selection. A test should confirm that item 0 is selected and focused after the first fill and after a refill. It should also confirm that an empty list ends up with no selection and causes no error.